The question page talks straight to the recovery machinery: it reports its unsaved typing to the draft board and pulls kept typing back from it itself. It should stop depending on recovery, so that recovery can be wired to it from outside and the page can be tested alone, with the same behaviour for the user.

Today QuestionPage includes the draft board header and calls DraftBoard::instance() in four places. The destructor posts an empty page. postTyping posts either nothing or a lambda that reads the box texts, depending on whether m_dataChanged is "Y" and the page is visible. restoreKeptTyping takes kept typing for the page's question numbers after formActivate fills the boxes from the store. I want the page to only announce things and answer questions. It emits typingChanged(bool) where it used to post, including typingChanged(false) from the destructor. It emits boxesFilled right after m_dataChanged is reset to "N". Its questions() and typing() accessors and a public restoreTyping(kept) let an outside keeper hold a safety copy.

Ordering matters. Kept typing must go back after the store fill and the reset, so that restoreTyping can still set "Y" and the following postTyping reports true. The keeper probably needs to connect before formActivate runs, and whoever creates pages still needs a look so they do that wiring. A test should pin down several things. Restoring sets the box texts and marks the page changed, while an empty map leaves it unchanged. typing() returns the current texts. Destroying the page emits typingChanged(false).